The full conversion (Ctrl+Shift+Enter, or right-clicking the button) cannot be found from the window. Users learn of it only from the manual. After converting, nothing tells which conversion wrote the result box. The button should name both conversions and their ways, and the result box should say which one produced it.

This header already holds the shared text for both front ends: kButtonText, kConvertMenuText and kConvertFullMenuText. It has nothing that explains how to reach each conversion, and nothing that says what is in d2 now. I'll add a tooltip string for the button here, so the Qt and Win32 windows show the same text. It names the default and full conversions, each with its keys and clicks, and notes that d2's context menu offers both. For the result I'll add a small enum with a ResultTip function instead of a bool, so a call site reads plainly. It returns a different line for the default and the full conversion. Showing this in the caption would change what the window title means, and the tests check that the caption stays as it was.

There are edge cases. Tooltips for the marks take precedence, so ResultTip shows only on lines with no note of their own. Once the user edits d2, the tip should clear. The Win32 window needs to track that result state, probably through its own fields. Tests should compare the button tooltip with kButtonTip. They should check the d2 tip after each conversion, check that it is empty again after a keystroke, and check that the caption does not change.